The VBScript engine behind our formulas differs from real VBScript in several places.

- A Field object such as `Rec.Fields("city")` is not treated as its value inside operators. So `Rec.Fields("city") & ""` does not turn a Null field into empty text.
- Inside `With`, a call statement whose first argument is a blank-separated `.member` is misread.
- Members of a parenthesised object, such as `(New C).prop` and `Call (New C).Touch`, need to work.
- Words like Property, Get, Step and Preserve cannot be used as names.
- Several errors come out with the wrong number or in the wrong order. Scripts written for real VBScript should behave the same here.

Today the lexer reserves Property as a keyword in the `Kw` enum. That means `Dim Property`, `Sub Property(par)` or `Class Property` cannot parse, although VBScript allows them. Get, Let-style words such as Step, Preserve, Default, Explicit and Error also need to work as variable and parameter names. The `Token` struct carries line and column, but nothing says whether blanks came right before it. The parser therefore cannot tell `Check .prop` from `x.prop`. Probably it joins the dot onto the preceding name and reads `Check .prop = 1, ...` as a member of Check.

My plan is to drop Property from the keyword enum. The parser will then treat it as a declaration start only when Get, Let or Set follows, and as a plain identifier otherwise. I could instead keep it reserved and add exceptions wherever a name is allowed, but that spreads special cases through every name position. Making the word contextual keeps those positions untouched.

For the dot, I will record a `blankBefore` flag on each token in the lexer, set after blanks or a line continuation. A dot with a blank before it, at the start of an argument, then means a member of the With object. Comparing column numbers against the previous token's end would also work, but a line continuation breaks that, so a flag is clearer. Parenthesised expressions followed by `.member`, with or without `Call`, also need to reach member access. `With New C` needs the same handling.

The operators are the other gap. When an operand is an object, the engine has to fetch its default member before applying `&`, arithmetic, comparison or logic. A Null field then stays Null in `+` and `=`, but concatenation turns it into "". `Nothing & ""` must raise 91, and `Is` must still compare the objects themselves. I will check every binary and unary operator path, not just concatenation. The formula host's Step objects reach fields the same way, so an integration test through a storage step is worth having too.

The error ordering needs several fixes:
- `Call` on a conversion function must run the conversion first. Its own 13, 6 or 94 surfaces, and only a successful conversion ends in 458.
- `ReDim Preserve` on a fixed array, local or global, must raise 5.
- `Err.Raise` with an HRESULT of the VBScript facility, such as &H800A0005, should read back as the runtime error number with its description.
- Any other HRESULT keeps its number and gets "Unknown runtime error".
- Error 450 from a user Sub called with too few arguments, or from a builtin such as `Len(1, 2)`, must give the generic description without naming the procedure.

For edge cases:
- A property procedure outside a class must still give 1048, including with Public in front.
- A `Property Get` closed by `End Function` must give 1050 on that line.
- `Exit Property` inside a `Property Let` whose parameter is named Get must still parse.
- TypeName of an instance of `Class Property` should be "Property".

The tests should pin each of these with exact results:
- the With cases, including the log string "True:.prop = 1;1:2;tc";
- the contextual names;
- the Call-conversion error numbers across the conversion functions;
- the Err.Raise source and description text;
- a small Field and FieldList pair of test objects whose default member is the value.